The bars across our screens (the action footer, the history summary bar, the roots bar, the screen header) each paint their own background and divider. Each also hard-codes its own margins and spacing and styles its secondary text by hand. The copies have drifted. The footer, for example, paints a plain window fill with a top rule, while the history bar paints a slightly shaded one. We want the action footer to use the shared bar and label building blocks and the shared spacing values. It should look the same, and future tweaks to bar styling or spacing should land in one place.

Right now ActionFooter is a plain QWidget. It overrides paintEvent to fill its rect with the palette's Window colour and draw a one-pixel separator line along the top. Its constructor takes a long positional argument list: selected count, selected bytes, action title, disabled flag, action callback, optional leading widget, then parent. It creates a bare QLabel for the summary, then sets the text and applies the secondary tone via Colors::setTextTone. The layout uses literal margins of 20 and 12 and spacing of 12. The same pattern repeats in the history SummaryBar, in RootsBar and in ScreenHeader, each with its own paint override or hand-built divider.

I'm moving the bars onto a shared Band widget that takes a fill and a divider edge. For the footer that means the window fill with a top divider, which matches what its paintEvent does today, so the override can go. The summary label comes from textLabel with the secondary tone, built with its text already set. The numbers become Metrics::screenEdge, Metrics::barEdge and Metrics::spacingRegular. I still need to confirm those constants hold the values the old literals had, 20 and 12, so nothing moves.

Six positional parameters, two of them bools or callbacks, are easy to misorder. ScreenHeader is moving to an Options struct with designated initialisers, and RootsBar already takes one, so ActionFooter takes Options plus parent too. The action is moved out of options into the connect, and the leading widget is still optional and only added when non-null. Everything else stays the same: the summary is hidden below one selection, the button keeps its 90 by 30 minimum and its default status, enablement still goes through buttonEnabled, and the Return shortcut still clicks the button only when it is enabled.

Every call site constructing an ActionFooter has to switch to the options form. The header probably needs to derive from Band and drop its paintEvent declaration and QPainter include. A test should build a footer with zero and with several selections. It should check that the summary's visibility and text match summary(), that the button's enabled state follows buttonEnabled, and that the action fires through both a click and the Return shortcut. It should also check that a leading widget ends up in the row.